When a screen is opened, its background picture is decoded only when it is first needed, on the UI thread. That decode costs milliseconds of start-up that could be overlapped with building the screen. Screen views should get their background ready sooner, without delaying the first, empty view.

Today the constructor reads the picture's size from its header. It decodes at once only when the format gives no size without decoding. Otherwise Background() decodes lazily on first use, calling controls::ReadPicture synchronously. That is right for the first, empty view, which is mostly replaced before it is painted. A view built for a screen (non-empty screenFilePath_) will paint its background, though, so the lazy decode just moves the cost onto the UI thread later. I start the decode with std::async(std::launch::async) in the constructor, capturing backgroundFile_ by value, and keep the std::future<QImage> as a member.

Background() then takes pendingBackground_.get() when the future is valid and otherwise falls back to a synchronous read. Reading a picture into a QImage off the GUI thread is probably fine, but I still need to check that ReadPicture touches no GUI-only state. backgroundDecoded_ guards against a second get(). A test should pin down three things: a screen view returns the same image as a direct read, an empty view still decodes lazily, and a missing file yields nullptr.